The test suite keeps copying the same plumbing from file to file. Tests that need a console open a temporary file, wrap it in a Console, read the bytes back with a hand-written helper and close it at the end. Tests that run the whole norvel binary build shell command strings and decode the raw status with WIFEXITED and WEXITSTATUS. Tests that call Python have their own copies of the interpreter path and the pipe-reading code. Each copy can drift or leak the file when an assertion returns early. Every test should do these jobs one shared way, and what each test checks should stay the same.

In this file, each test that builds a Run opens a console the same way. It calls std::tmpfile(), passes the FILE* to Console with a terminal flag, and at the end calls std::fclose. The two help-text tests also read the drawn bytes back through a local drawn() function that flushes, rewinds and freads in 4096-byte chunks. runNorvel builds a shell command that quotes NORVEL_BINARY, hands it to std::system, and maps the raw status to an exit code through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The other test files carry near-copies of the same code, and the Python-based ones each define kPython and their own popen loop.

The duplication does more than look bad. The fclose always sits at the end of a test body, so if an ASSERT_* fails earlier, the FILE* is leaked. The same chance to leak appears inside the loop in the Process test, where one tmpfile is opened per case. The status decoding also drifts from file to file. One file returns -1 on an abnormal exit, one asserts WIFEXITED separately, and one compares the raw system() value with 0. None of these are wrong today, but there is no single definition of "the exit status" that the tests share.

So I put the common pieces into shared test support, one header per job. A CapturedConsole owns the temporary file and its Console, with a terminal flag that defaults to false. It hands out console() for a Run and text() for what was drawn, and it closes the file in its destructor. That removes every trailing fclose, and the leak on early return goes with them. runProgram in support/whole_run.h takes the binary, a working folder and the redirection tail, and returns the exit code or -1. Python helpers (kPython, pythonImports, runPythonScript) go in support/python_reader.h. I considered keeping a shared free drawn(FILE*) and leaving file ownership with each test, but that keeps the close-at-the-end problem. An RAII object fixes both problems at once.

There are edge cases. text() has to flush and read from the start, as drawn() did, because the help-text tests compare exact byte sequences, including the kClear escapes around the terminal output. The terminal case must still pass true explicitly. runNorvel used to rely on the shell's current directory, so I pass std::filesystem::current_path() as the folder to keep out.txt and err.txt where readBytes looks for them. I still need to check that runProgram runs the binary in that folder and that its -1 convention matches the one runNorvel had, because ProcessResult feeds the status straight into its checks. The overlay test asserted WIFEXITED separately, and it becomes a check that the status is not -1.

After this, the file no longer needs <cstdio> or <sys/wait.h>. It still uses std::system nowhere directly, but I add <cstdlib> in case something else here depends on it, and it is cheap. The other test files get the same treatment. The network-file tests, the KML/overlay interop test, the z-test interop tests and the end-to-end folder tests drop their local copies. In those last tests the folder-snapshot helpers (FolderBytes, folderBytes) move into whole_run too.

No test asserts anything new. The existing expectations should pass unchanged: the help text between two clears on a terminal and as plain lines otherwise, the cleared deletion marks, the reset keeping decimals, and the exit statuses for each run body. That is what shows the helpers act the same as the code they replace. If the help-text comparison fails, text() is probably missing the flush or the rewind.